Rebuilding a GFF resource always runs the full well-formedness check on the source before rewriting its strings, even though that result only matters when the rebuilt output fails its own check. Rebuilds should be cheaper in the common case. The rule that only a well-formed source must come out well formed has to stay the same.

Right now rebuild_resource calls check_gff on the loaded image before rebuild_gff_strings, keeps the result in well_formed, and after the rebuild reports an error only if the source was well formed and the output fails check_gff. So every GFF pays for a check of the source, even though most outputs pass and that answer is never used. I want to check the output first and check the source only when the output fails, which is rare. Since rebuild_gff_strings rewrites image in place, I need a copy of the loaded image, source, taken before the rebuild. That copy costs something on every resource, so probably it is cheaper than a full check, but I should measure that. It also needs its own string, source_why, so that why keeps the output's message for the report.

The condition becomes: the output fails and the source passes. The outcome is the same as before in every case. A malformed source still has its oddities carried through, and a well-formed source that rebuilds badly still gives the same error message. Tests should cover three cases: a malformed source whose output is also malformed is accepted, a good source gives a good output, and a good source whose output goes bad is rejected with the output's reason.